The program's own message boxes support only two cases: an information box with OK, and a Yes/No question where closing the box counts as No. Some decisions need a third way out. The upcoming task-removal flow, for example, asks whether to also delete the task's folder, and the user may want to back out of removing the task at all. We need a question box with Yes, No and Cancel. Closing it should mean Cancel, and the caller should be able to choose which answer Enter gives. That button should also be the one drawn as the main one.

Today MessageWindow knows two kinds, Information and Question. The accept button is always the default: it is marked "primary", and it has setDefault and setAutoDefault set and takes focus. In a question, the "否" button is wired to QDialog::reject. That is why AskYesNo can treat anything other than Accepted as No, since closing the caption also rejects. With only two result codes there is no way to tell No from Cancel, and there is no way to move the default away from "是".

I plan to add a third kind, QuestionWithCancel. It keeps reject() for the "取消" button and for closing the window, so Close and Escape both land on Cancel naturally. "否" gets its own result code through done(kAnsweredNo). Putting a separate code on No, and not on Cancel, keeps the rule that every dismissal path through reject() means "back out". The badge and the "是" text should treat any non-Information kind as a question. Setting the default button moves into a SetDefaultButton method. It goes through accept_, reject_ and cancel_, skips the null ones, makes each auto-default, sets default only on the chosen button, and sets "primary" to match so the look follows Enter. The constructor calls it with accept_, so the existing kinds should behave as before. I still need to check that the style is repolished when the property changes.

On the Dialogs interface I add an Answer enum and AskYesNoCancel(parent, title, question, preferred). MessageBoxDialogs maps Accepted to Yes, kAnsweredNo to No, and everything else to Cancel. The test fake needs the same override. When it has no queued choice, it should return the preferred answer, matching "the user pressed Enter", and it should record the preferred answers so callers' choices can be checked.

There are edge cases to watch. Enter must press whichever button is default, not the one that first had focus. If focus stays on the accept button and auto-default is in play, Qt may press that one instead. So the test drives Enter through the modal's focusWidget and checks all three preferences. The primary property has to be exactly one button, including when Cancel is preferred. The caption Close button must give Cancel and not No.

The test should be table-driven over the presses Yes, No, Cancel, caption Close, and Enter, with different preferred answers. For each case it checks the returned Answer. It checks that the three button texts are "是", "否", "取消" in that order. It checks that only the preferred button carries "primary". The file's header comment should describe the new box alongside the two existing ones.